The test that starts vantreld under prlimit to check the open-files note fails on machines whose hard open-file limit is below 1024 when not running as root, because it cannot set that limit. It should skip there with a clear reason instead of failing.

The test TheOpenFilesNoteComesOnlyWhenTheTunnelsMayNeedMoreThanTheLimit already skips when /usr/bin/prlimit is missing. It then starts vantreld under prlimit with a lower open-files limit, and per the skip message the test sets that limit to 1024. An unprivileged process cannot raise its hard limit. So when the calling environment's hard RLIMIT_NOFILE is below 1024, prlimit probably fails, and the test reports a failure that has nothing to do with the note logic it is meant to check.

I'll read the current limit with getrlimit(RLIMIT_NOFILE) and assert the call succeeds. If rlim_max is below 1024 and geteuid() is not 0, the test skips with a message that names the cause. Root can raise the hard limit, so it still runs. That means including sys/resource.h. I check the limit up front rather than catching prlimit's failure later, because a skip reason given before the run is clearer than reading a child's exit status. The tunnel cases and notes in the test stay as they are.